When entering an application date, users have to type it in exactly the stored day-month-year-hour form with dashes and two-digit parts. Natural forms such as "1.3.2020", "01/03/2020 7" or a run of digits like "01032020" are not turned into that form. The date editor should accept these common ways of typing and rewrite them to the canonical "DD-MM-YYYY-HH" text, with hour 00 when none is given. Input it does not recognise should stay exactly as typed.

The editors code has helpers such as focusDepositionHint, but nothing that tidies a typed application date, so whatever the user enters goes on as it is. I want one function that takes the raw text and returns either the canonical "DD-MM-YYYY-HH" string or the untouched input. Returning the untouched input rather than an error keeps this purely a convenience. Whatever checks the date afterwards still sees the user's own text and can complain about it as it does today. For the same reason I return the original typed string, not the trimmed one, when nothing matches.

There are two shapes of input. A string of only digits is read by position, day, month, four-digit year and an optional hour, and only lengths 8 and 10 are accepted. Anything else is split on runs of dashes, dots, slashes, colons or spaces. It needs three or four parts: day and month of one or two digits, a four-digit year, and an optional hour of one or two digits. A missing or empty hour becomes "00", and day, month and hour are padded to two digits with QLatin1Char('0'). I deliberately do not check ranges such as month 13 here. That belongs to whatever validates the date. Tests should cover 8- and 10-digit runs, mixed separators, single-digit parts, the added 00 hour, leading and trailing spaces, and the pass-through of a 9-digit run, a two-digit year and stray letters.